The GUI test helpers can only make a single click. `ClickAt`, `ClickScreenAt` and `ClickWidget` give one press and one release. An operator who double- or triple-clicks a menu entry such as "Acerca de" makes a different stream of events, and we have no way to test it. The helpers should be able to make a double or triple click the way GTK really delivers one: each click's press and release, the toolkit's extra 2button- or 3button-press, and a realistic gap between the clicks. Existing callers must keep getting a single click without any change.

Today `ClickAt` warps the pointer to the spot and syncs. It then reads the server time once, sends one GDK_BUTTON_PRESS and one GDK_BUTTON_RELEASE stamped with that time, and pumps. `ClickScreenAt` finds the innermost window at the point and calls `ClickAt`. `ClickWidget` works out the widget's middle and calls `ClickScreenAt`. Nothing in this chain can produce the extra GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS that GTK inserts after the second and third press. The menu bar's button-press handler reacts to those events: it currently sets `pressedItem_` to nullptr for any non-plain press, which probably loses the entry before the release. A test that reproduces this needs the real event order.

I'll add a `count` parameter to all three helpers and pass it through the chain, defaulting to 1 in the header so current callers stay unchanged. Inside `ClickAt`, I'll loop `count` times. Each pass sends a press, then the 2button-press if it is the second click or the 3button-press if it is the third, then a release, and pumps. That gives press, release, press, 2button-press, release, press, 3button-press, release, which is what the header comment promises. I want the tests to go through the same warp and window-at-pointer path as a single click, so I am not adding a separate multi-click function. Each click gets a fresh server timestamp.

Between clicks I'll pump for a third of the screen's "gtk-double-click-time" setting. I read it with `g_object_get` from the window's screen and fall back to 250 if reading fails. This puts the clicks clearly inside the double-click window without running them back to back. A count above 3 would just add plain clicks with no synthetic event, which is fine for the helper.

Alongside this, `TMainMenu::OnButtonPress` will return early for anything other than GDK_BUTTON_PRESS, so the release still finds the entry that was pressed. The About-box tests should cover a double and a triple click on "Acerca de", each followed by either "Cerrar" or station 2's check box. After the clicks they should pin down that the box is shown and raised, exactly one box is visible, the menu bar is inactive, and no GTK, pointer or keyboard grab remains. Then they should check that the following click still takes effect.